The tone-analysis tests that play bursts through a null sink with pacat and then read them back from the monitor are flaky on busy machines, such as sanitizer builds or test runs in parallel. When the player runs dry for a moment, a stretch of silence gets into the captured audio. That splits one burst into several, or it drags down the measured amplitude and throws off the frequency, and the tests fail even though nothing is really wrong. I want the measurements to hold up under that kind of load and still catch real capture damage.

At the moment, pacatCommand starts pacat with a 20 ms playback buffer. The aim was to keep the null sink rendering in small blocks so its monitor hands audio out quickly. On a loaded machine, though, 20 ms is too thin a margin. pacat can run out, and the sound server then plays silence in its place. Two parts of the analysis react badly to that gap. The burst splitter ends a burst after quietFramesThatEndBurst quiet frames, currently sampleRate / 100, which is 10 ms. A short dropout is therefore enough to cut a burst in two. Then measure averages over the middle part of the burst. It takes the RMS over everything between the margins and counts zero crossings across the whole span. A silent stretch lowers the RMS, and although the first-to-last crossing span still covers the gap, the crossing count does not grow to match it, so the frequency comes out wrong as well.

I want to fix this at three levels. First, I will make the playback buffer longer, 250 ms, and keep it in a named constant. That is still far shorter than pacat's default of 2 s, so blocks stay at a fraction of a second and the monitor still responds promptly, but the player is much less likely to run dry. Second, I will raise the quiet run that ends a burst to sampleRate / 10. That is longer than a brief dropout, but it has to stay shorter than the gaps the tests put between bursts. I will note that constraint next to the constant so nobody loosens it carelessly.

Third, and the part that matters most, measure will work per cycle. For each whole cycle, from one upward zero crossing to the next, I will record the period (using the interpolated crossing positions) and the mean square of the samples inside that cycle. Then I take the median of each list. Amplitude is the square root of twice the median mean square, and frequency is the sample rate divided by the median period. A run of silence produces a few odd cycles, or none at all, and the median ignores them. Real capture corruption, such as lost or garbled samples throughout, changes every cycle and will still show up. I am choosing the median over dropping outliers against a threshold because it needs no tuning. For the median I will use std::nth_element on the vectors the function builds and owns, which means including algorithm.

There are some edge cases. The sum of squares must only count samples after the first crossing, so that a partial leading cycle does not skew the first entry. Each cycle's mean square is divided by the number of samples from the previous crossing index to the current one. If no full cycle fits in the measured portion, I return early and leave amplitude and frequency at their defaults. Before, frequency was set explicitly to 0 and amplitude was still computed. I need to check that MeasuredBurst's defaults are 0, so a burst with no cycles still reads as "nothing measured". For an even number of values, the median picks the upper middle element, which is fine here.

I don't think other callers need to change, because the output fields keep their meaning. Whatever consumes the bursts should still be checked against the longer quiet threshold, especially how far apart consecutive bursts are in the tests.

A test should pin down two things. A synthetic burst with a few milliseconds of silence inserted into the middle should still come out as one burst, with the right amplitude and frequency. A burst whose every cycle is scaled or resampled should still be reported as wrong. It should also check that a segment with no complete cycle does not give a spurious nonzero reading.